The main window is getting proper widget classes for each of its folders: the logo, the graph, accounts, scenario and results folders. Those class names collide with names that already exist in the same namespace, namely the folder-index constants such as the scenario, accounts and results ones, and the struct that describes a graph folder. The code cannot cleanly refer to both at once.

The folder-index constants, the tab limit and the graph description need names that do not clash with the widgets. Tab numbering and folder behaviour must stay exactly as they are.

Today `FolderIndex` is a plain unscoped enum in namespace `azodiva`. Its enumerators are `SummaryFolder` through `GroupsFolder` and `FirstAccountGraphFolder` at 9, and `kMaxFolders` is 14. A `GraphFolder` struct carries the graph kind, title, first account and count, and `graphFolder(index, accountCount)` returns it. `PlannerSession` uses these constants in `selectFolder`, `openScenario`, `refreshResults`, `readAccounts` and `reindexAccounts`. The new main window includes `ui/ScenarioFolder.h`, `ui/AccountsFolder.h`, `ui/ResultsFolder.h` and `ui/GraphFolder.h`, and it uses classes of those names in `azodiva`. An unscoped enumerator named `ScenarioFolder` in the same namespace as a class `ScenarioFolder` hides the class. `AccountsFolder` and `ResultsFolder` have the same problem. A second struct `GraphFolder` simply clashes with the widget class.

I could make `FolderIndex` an `enum class`. But the session treats folder indices as ints throughout. It does arithmetic like `FirstAccountGraphFolder + accountGraphFolderCount(...)`, ordered tests like `index <= ResultsFolder`, range checks in `isGraphFolder`, and `index - NetWorthFolder` to index `kGraphs`. Casting everywhere would add noise with no benefit. Moving the widgets into their own namespace would ripple through the whole UI layer. So I rename instead. The enumerators become `...Tab`, which matches the tab bar they number, and the limit becomes `kMaxTabs`. The struct becomes `GraphView`, since it describes what a graph shows, and its accessor becomes `graphView`. The values stay 0 through 9 and 14, and their order is unchanged. The range and order comparisons therefore keep their meaning.

Function names that don't collide keep their names: `isGraphFolder`, `showsResults`, `selectFolder`, `accountGraphFolderCount` and the constant `kAccountsPerGraphFolder`. That keeps the change to the clashing identifiers only. In `selectFolder`, the out-of-range fallback to the summary tab must stay. So must the summary and graph branches that rerun results, and the split between index at most the results tab and the graph tabs. Every other user of the old enumerators, `kMaxFolders` or `graphFolder` still needs a look so that nothing keeps the old spelling. That probably includes the command dispatcher and the folder-label code.

The folder model tests need the new names. They should keep pinning the same facts. The summary maps to the "NET WORTH" graph. The net worth tab has kind 1 and the groups tab has kind 7. The third account-graph tab with 23 accounts starts at account 20 and shows 3. Index 13 is a graph folder and the results tab is not. The summary tab shows results and the scenario tab does not. If these pass unchanged apart from names, the rename altered no behaviour.